The baseline for the log unit volume text benchmark does not format the volumes the real case shows. It formats l * d * 0.001. Text formatting time depends on the digits, so the comparison is skewed. The baseline should format exactly the same doubles the measured case produces.

BM_LogUnitVolumeText_Baseline is meant to isolate what the rules cost. It makes the same number of ToText calls but feeds them l * d * 0.001 for each pair. Those doubles are unrounded and have a different spread of digits than the rounded volumes the rules produce. ToText's cost varies with the digits it has to emit, so the baseline measures different formatting work, and the difference between the two benchmarks is not just the rules.

I'll compute the real volumes once, outside the timed loop, into a reserved vector and format those. I can't use LogUnitVolume for the precomputation. It keeps per-class volumes, so it would warm or depend on that store. ComputeLogUnitVolume works from the formulas every time and is declared to give exactly what LogUnitVolume gives, which the new bit-for-bit test pins down. Items processed stays per pair, and the comment needs to say why the baseline uses these doubles.